The agent probe reads each agent's files from fixed places under a given home directory: ~/.codex, ~/.claude and the client's tool env files. It ignores CODEX_HOME and CLAUDE_CONFIG_DIR. The configuration side honours those variables, so when a user has moved Codex's or Claude Code's directory, the probe reports the agent as unconfigured even though setup wrote the files correctly. The probe should look where the agents themselves look. The choice of which wire protocol each agent speaks should come from the one agent list everything else uses, not from a list of hard-coded ids.

Right now read_agent_endpoint takes a plain home path and branches on literal tool ids ("codex_desktop", "codex_cli", "claude_code"). It builds the paths by hand: home/.codex/config.toml, home/.claude/settings.json, home/.falvorn/tools/<id>/<id>.env. The header also keeps its own AgentProtocol enum, which repeats what the agent table ought to know. Adding an agent, or moving Codex's home, means editing the probe separately. Because of that, the probe and the configuration code can disagree about where files live.

I'll move the protocol enum into the agent table as ModelApi, alias AgentProtocol to it so existing callers keep compiling, and dispatch on the entry's api field. Unknown ids throw DesktopClientError. The home parameter becomes an optional path. When a home is given, tests get the same fixed layout as before. When it is absent, resolution follows the agents' own variables. I won't add another path helper here. The codex_home_dir and claude_config_dir rules that the settings code declares move into a shared agent-files helper, so configuration and probe resolve through one rule. The client's own files (codex.env, the tool env files) go through the shared paths helpers rooted at the resolved home. probe_agent and probe_agents take the optional and pass it through.

Any caller that passes a concrete path still compiles, because a path converts to the optional. I still need to check the desktop callers that should now pass nothing. Tests should check that CODEX_HOME and CLAUDE_CONFIG_DIR are honoured when no home is given and ignored when one is. They should also check that an unknown id throws and that each table entry dispatches to the right endpoint reader.